On the data-entry screens, the clerk often can't tell which control has the keyboard focus. Text fields show a caret, but buttons, drop-down lists, lists, trees and grids give little or no sign that they are focused. This holds when a screen first opens and again after each Tab. People who work mostly by keyboard lose their place and type into the wrong control. Every screen should clearly frame whichever control has the focus, from the moment it opens and after every Tab, for all kinds of controls. A test should hold every screen to this.

Each form now passes through SetupKeys. SetupKeys installs the TeclasPantalla key filter and attaches AperturaLista to every QComboBox, but nothing draws attention to the focused control. Whether focus shows at all depends on the style and on each widget type. A QComboBox, a QPushButton or a grid in a view can have the focus with nothing on screen to say so. I want one frame that follows the focus, installed from SetupKeys next to the existing per-form setup. That way every screen gets it without being touched one by one. Styling focus rules per widget class would need a rule for each type. It would still miss composite widgets, where the focus sits on an inner child.

That inner-child case is the key edge. For an editable combo, a spin box or a view, the widget holding the focus is not always the one that should be framed. So MarcoFoco needs a way to map the focused widget to the widget it surrounds, which I'll call rodeado. The test and the implementation then agree on what gets framed. A QFocusFrame owned by the form suits this, since it already tracks a target widget's geometry and draws around it.

The test runs on the same per-screen data as comportamientoComun. It shows each screen, makes the window active, waits briefly, and then tabs through. At each step it resolves the framed widget and looks for a QFocusFrame among the form's children whose widget() is that framed widget. It requires the frame to be visible and its global rectangle to contain the widget's rectangle. Tabbing stops when focus leaves the window or comes back to a framed widget already seen, with a cap of 60 steps so a cycle can't run forever. The test fails if focus never enters the screen, unless the screen has no primerFoco. The failure message lists the offenders by object name and class.

The screenshot tool shows windows without a window manager, so nothing activates them and the first focus would never be framed. It should activate each window explicitly before it grabs the screen, the way a clerk's desktop would.